Saving and loading is slow once the data files grow. Every date on every record is formatted or parsed as ISO 8601 on each save and load, and files can hold tens of thousands of them. The current date formatting and parsing goes through general-purpose date-time and regular-expression machinery for each value. It needs to be much cheaper per date. The accepted input and the produced text must stay the same: `yyyy-MM-ddTHH:mm:ss` followed by `Z`, `+HH:MM` or `+HHMM` (or `-`), with out-of-range fields rejected. Existing data must keep loading and round-tripping.

Right now `Iso8601::format` floors the seconds and asks `QDateTime::fromSecsSinceEpoch` in UTC to render the string through a format pattern. `Iso8601::parse` runs a static `QRegularExpression` over the text and converts each numeric capture with `toInt`. It builds a `QDate` to check the calendar date, checks the time fields and the offset, and gets the epoch seconds by building a `QDateTime` at midnight UTC. None of that is wrong, but it is heavy work for a fixed 20-to-25-character shape. It sits on the hot path of saving and loading, and I'm doing similar hand-written work for UUID text and JSON output for the same reason.

The format is rigid, so I'll do the arithmetic myself. To convert between days since the epoch and a proleptic Gregorian year, month and day, I'll use Hinnant's civil-date algorithms. They are branch-light, exact, and handle negative day counts through the era computation. In `format`, I split the floored seconds into days and seconds-of-day, correcting the remainder when it is negative. Then I print with one `snprintf` into a stack buffer and wrap it with `QString::fromLatin1`. Keeping a small cache of `QDateTime` objects, or just precompiling more, would still leave the per-call allocation and locale-free formatting cost in Qt's general path, so I'd rather not.

Parsing becomes positional. Only lengths 20, 24 and 25 can be valid, which map to `Z`, `+HHMM` and `+HH:MM`. Anything else is rejected up front, and that also makes every later `text.at` index in range. A small helper reads an exact count of ASCII digits, which matches the old `[0-9]` classes. I then check the separators, month 1–12, the day against a month-length table with a leap-year rule, hour ≤ 23 and minute/second ≤ 59. Offsets keep the old limits of hour ≤ 23 and minute ≤ 59, with the sign applied as before. A `Z` is only accepted when the length is exactly 20. A sign with length 20 is rejected. The colon is required exactly when the length is 25. The result is days·86400 plus the time fields minus the offset, the same formula as before.

The edge cases I care about:
- Leap days: 2000-02-29 valid, 1900-02-29 and 2023-02-29 invalid.
- Times before 1970, where the floor and the negative remainder must give 1969-12-31T23:59:59Z for −1 and for −0.5.
- Absurd magnitudes. Formatting now clamps to the range from 0001-01-01 to 9999-12-31T23:59:59 so the output always has a four-digit year and stays ISO 8601.
- Year 0000. `QDate` probably treated year 0 as invalid, while the new validation would accept it. I should check whether that matters and decide deliberately, and cover it with a test either way.

The header should keep the same signatures, so callers shouldn't need changes. I still need to look at whether anything else relied on the Qt includes that this file used to pull in transitively.

Tests should cover:
- Round-tripping a spread of values, including negative ones and values at the clamp bounds.
- Parsing each offset form to the same instant, for example `+02:00` and `+0200` against the equivalent `Z` time.
- Rejecting wrong lengths, stray characters in digit positions, a `Z` followed by extra text, a missing or misplaced colon, and out-of-range fields.
- Comparing results against the previous Qt-based implementation over many random timestamps, to pin down that behaviour is unchanged.